Lock-step games over a serial cable should survive a lossy line the way UDP games already do. Today a lost, cut-short or damaged packet can stall the receiver or cost the packets behind it. With a tenth of the writes spoilt, both machines should still agree every turn at war.

Today the modem receiver waits on the port for a header and then for its data, dropping only bytes that cannot start a header. So a header whose data was lost, or a packet cut short, holds the pump in a bounded wait. That likely throws away what follows it. A packet that is not confirmed is only sent again after MODEM_ACK_WAIT_TICKS, so every spoilt write costs a long pause. The receiver is moving to framing packets from its own line buffer. A bad header or a failed sum then gives up one byte, and repeats begin after a short wait and double each time. With that in place, lock-step play over the cable should tolerate loss.

In this test file I add two tests that pin down agreement at war for both links with Game::loss set to 10. The UDP variant probably already holds, and keeping it next to the cable one makes the comparison plain. Both check players {0, 1} over 10 turns with Expect_Agreement, the same way the lossless cable test does.